When a program is built with debug information, a breakpoint set on a statement's line also stops in that statement's fault stubs, because the stubs are counted as part of the statement's line. The debugger should stop only in the statement itself. A fault that is raised through a stub must still report the right file and line. The line-table test should then cover only the record forms that the table still has.

Today the line table has a stub record, code 251. It holds a count, a first line, and then per-stub steps, with 255 as the escape for an absolute 32-bit line. `walk` turns each stub into a 5-byte range carrying its line. The fault stubs are written in the middle of a statement's expansion, so the debug line markers give them the statement's line. The debugger's breakpoint on that line then lands in them too. I am moving the stubs into their own section, qw_faults. Each stub there is a call followed by its 32-bit line, and file-name records (0, length, text) sit between the stubs. A separate lookup matches return addresses against the stubs. I prefer this to keeping stub records in qw_lines because the stubs are no longer laid out in step with the code the table describes. Letting each stub carry its own line also makes the step and escape encoding unnecessary.

With debug info on, the expansion gets a `%line 0+0` marker before the switch to qw_faults. After the switch back, it gets the statement's marker again. This only happens when the last marker numbers every line alike. The table reader drops kStubs and kStubLineFollows. The line-table test must therefore stop writing the 251 record and its escape, and stop expecting lines 5, 7 and 4000 from it. It should still pin down every remaining form, the no-line record, the second block and the cut table. Stub lookup in qw_faults probably needs its own test, including a damaged section and an address that is not a stub's return address.